The cross-fade and the pan-and-zoom drift now have to produce a frame on every display refresh, and surface blending is too slow for that. Blending two surfaces should cost much less per pixel and still give the same results: exact at both ends, rounded in the middle. Other raster code, such as a quick bilinear draw, also needs to blend a single row of pixels, with the output allowed to be one of the two inputs and the weight clamped to the usual 0..256 range.

Today BlendRow packs red and blue into one 32-bit value and keeps green in another. It masks red and blue with 0xFF00FF and green with 0x00FF00, multiplies each by its weight, adds the rounding constant, shifts right by 8 and masks again. The trick saves multiplies in scalar code, but the masks and the 32-bit multiplies keep the loop from mapping well onto narrow vector lanes. So the compiler gets little out of it, and this is the inner loop of every cross-fade frame.

I want to blend byte by byte over the row viewed as bytes, n * 4 of them. Each result is a[i] * wa + b[i] * wb + 128 held in 16 bits and shifted right by 8. Since wa + wb = kBlendWhole, the sum is at most 255 × 256 + 128, which is still below 65536, so nothing overflows. That lets the compiler use 16-bit vector lanes, eight channels per multiply. The fourth byte now gets blended as well instead of masked off. That is harmless only because both surfaces keep it at 0, so the comment has to say so. Each output byte depends only on the same byte of the inputs, so `out` may still alias `a` or `b`.

I also need a public row-level entry point that clamps the weight to 0..kBlendWhole and calls BlendRow, and it needs a declaration in the header. Tests should check, for random rows and several weights, that each pixel equals BlendPixel's result. They should check that weights 0 and 256 return each input exactly, and that blending in place into a or b gives the same output.